On models whose last speed source only works with the virtual ignition lock, a user can pick a physical lock and keep that last speed source. The record then holds a combination the device cannot use. After the lock type or the speed source is stored, the speed source should move to the first source that is still selectable.

The table that describes fields should be able to express this kind of follow-up rule itself. Today such rules need special handling inside the editing session.

Separately, storing a bit field should also clear any bits the field marks to be cleared on store.

Today the editing session owns all of the field logic a follow-up rule would need. It builds choice items privately with BuildItems, honouring offered and enabled rules and renumbering positions for ItemMap::Position. It finds the selected item with an inline loop over stored values. For Factor fields it writes with a direct PutF32 of FactorFromPercent. For text it calls TextBytes, CheckRange and then a copy. The lock-type row names Hook::SpeedSourceFallback, so the fallback is bound to the session rather than to the table.

I'll move these pieces into the codec layer as ChoiceItems, ChosenItem, ReadFactor/WriteFactor and WriteText. Then the session and a store hook in the field table can share one definition. I prefer this to copying BuildItems into the table: two copies of the offered/enabled/position rules would drift apart.

The new KeepSpeedSourceSelectable hook is attached to both the lock-type row and the speed-source row. It returns early unless the model's features set LastSpeedSourceNeedsVirtualLock and MainBit(rules, 0) is clear. It also returns when there is at most one item, or when the stored value does not select the last item (ChosenItem gives -1 for no match). Otherwise it writes the value of the first enabled item before the last one. If none is enabled, it leaves the record alone.

For Bits, WriteRaw now also ANDs the merged word with the complement of f.clearOnStore. I need to check that every existing field leaves that mask zero, so their writes stay unchanged.

One ordering detail: the text commit now snapshots records before WriteText checks the range. That check runs before any byte is copied, so a throw still leaves the record untouched and skips Remember. The session's protocol row also switches from a hook enum to a selectsProtocol flag, and the session's dispatch still needs a look for that.

Tests should cover several cases:
- ChoiceItems with an item offset under Position mapping.
- ChosenItem returning -1 when nothing matches.
- WriteRaw clearing the marked bits.
- The hook moving a last-selected source to the first enabled one only when the virtual lock bit is clear.
- The hook leaving other selections alone.
- WriteText throwing on a short record without changing it.
- A factor round trip through WriteFactor and ReadFactor.